When an entry's name lands on a path where a symbolic link from this run is still waiting, or where this run has already made a folder, the extractor cannot ask the destination about it. It needs to, so it can refuse such entries with a clear reason.

TDestination already tracks this state internally. linkAt_ maps a path to its index in links_, and seenFolders_ records folders reached, relative to prefix_. Written drops a waiting link, and MakeSymbolicLink makes one. No const query exposes either fact, so code deciding whether to refuse an entry would have to reach into the containers itself. I will add two small read-only lookups. PendingLinkTarget returns a pointer to the waiting target, or nullptr when none waits, so callers get the target without copying it and without a separate bool. IsFolder strips trailing PathDelim characters but never below prefix_. It treats the prefix itself as a folder, and otherwise looks up the part after the prefix in seenFolders_.

IsFolder assumes that Path begins with prefix_; callers probably pass joined destination paths, but I still need to check that. A test should pin down three cases: a trailing delimiter, the bare prefix, and a link that Written has dropped, which should no longer report a target.